Writing large subtitle files as UTF-8 is slower than it should be. Encoding each piece goes through a growing string on every pass. The UTF-8 path should be faster while producing exactly the same bytes, including the byte-order mark on the first piece, because big files are the common case.

Today `EncodePiece` clears the reused thread-local `piece`, puts the byte-order mark in it for the first piece, and then calls `AppendUtf8` for each part of the text. Each append grows the string as it goes. Resizing a `std::string` also fills the new bytes before they are overwritten. I want to encode straight into a second thread-local buffer, `block`, which keeps its size between pieces and is resized only when a part needs more room. The new `EncodeUtf8` writes into a caller's block of at least three bytes per code unit and returns the byte count, so sizing `block` to the prefix plus `part.size() * 3` always suffices. A surrogate pair gives four bytes from two units, which fits under that bound. The UTF-16 branch keeps its `piece.resize` path.

The prefix is whatever `piece` holds at that point. That is the byte-order mark on the first piece and probably empty after it. I copy it to the front of `block`, clear `piece`, and pass the view straight to `sink`. I return false if the sink refuses, then advance `pos` by `n`. The existing step that backs `n` off before a split surrogate still applies. Tests should pin down byte-identical output against the old path for ASCII, three-byte characters, and pairs across a part boundary. They should also check that the mark appears only once and that a refusing sink stops the write.